Tag placement currently reads every tag and every parent link when it is built, even when a caller only asks about a handful of tags. On a large library, listing the tags of a few segments pays for the whole tag table. Callers that already hold some tag rows should be able to pass them in and have any other tag read only when it is first asked about.

The category name is also wrong for a branch whose root is a folder. Today it names a category further down the branch. It should give "Orphan Tag" unless the branch root itself is a category.

Today the constructor runs one query over Tags and one grouped query over the 'P' links of TagLinks, and fills `nodes_`. `Parent`, `IsCategory` and `IsTag` then look up that hash, and an unknown TagID simply yields 0 or false. `CategoryName` looks for the outermost category at or above the node. So a category filed under a folder (Mood under Archive) still names its tags "Mood", while the tree puts them under the folder.

I am keeping the full-read constructor for callers that ask about most tags. I am adding a second one that takes a database and the nodes already read, and makes `Node` public so callers can build them. A single lookup then reads a missing tag's row on demand. It uses one SELECT per tag, with the lowest 'P' parent taken by a correlated MIN subquery, so the parent comes in the same row. Lookups are const, so `nodes_` becomes mutable. A TagID with no Tags row is stored as an empty node with `exists` false, so it is queried only once. Since inserting can rehash, the returned pointer holds only until the next question.

I check the fixed nodes 1 to 4 before the lookup so they never cost a read. NULL-typed tags are remembered through `typeIsNull`, probably so callers can write the type back as NULL. `IsTag` already counts them as tags, because the empty string is not among F, C, L, S, V.

`CategoryName` needs rewriting to take the branch root and name it only when it is a category. Which callers should use the new constructor still needs a look. Tests should pin down three cases:
- A folder-rooted category gives "Orphan Tag", and a category filed in a category names the root.
- An untyped tag is listed.
- A parent TagID with no row makes the tag an orphan.